Settings, book and result files have one writer: us. When a link already sits at one of their names, a write should never go through it. The file the link points to must stay as it was, and if the link is dangling, nothing should be created at its target. Writes follow links today, so saving settings can change, or create, a file that is not ours.

ProFile already replaces the file whole on each write and leaves no temporary file beside it. But the name it writes to is probably resolved before the write, likely through a save helper that follows links to their target. So a link named T.INI sends the new contents to whatever it points at, and a dangling link probably causes that target to be made. Checking the name and then writing would leave a gap between the two steps. It is better for the write itself to refuse, or not resolve, a link at our name. The same rule then covers the book and result files, which share this write path. A refused write should come back from SetData as 0, which is probably how a failed write is reported.

The test should cover both cases in one loop. With an existing target, that file still reads "not ours" afterwards. With a dangling link, the target still does not exist. Creating the link uses QFile::link, so the test file needs QFile included. Whether other writers bypass this path still needs a look.